ResonancePeak::process runs once per stereo frame, but today it is an out-of-line call. The driver cannot keep the frame in registers across the processing chain. The per-sample filter should be inlinable at call sites so the hot loop avoids a call per frame, with output unchanged.

ResonancePeak::process is a direct-form biquad. It returns early when the filter is not configured. Otherwise it computes each channel's output from the normalised coefficients nb0, nb1, nb2, na1 and na2 plus the two-sample input and output histories, shifts those histories, and writes the result back through the references. It is defined in the source file next to normalise, so a caller in another translation unit pays for a real call on every frame and has to spill left and right to memory. The cure is to move the body unchanged into the header after the class and mark it inline. I prefer that to link-time optimisation, which the build may not enable.

The arithmetic and the order of state updates must stay exactly the same, including the early return when configured is false, so results are bit-identical. The declaration in the class probably needs no change, but I still need to check that no other definition remains. A test should feed a fixed stereo signal through a configured and an unconfigured filter and compare against known outputs. The unconfigured case should show the samples passing through untouched.